The document class exposes its material list as a public member called `_Materials`. The leading underscore plus capital letter is a reserved identifier in C++, and the name also clashes with the other public members. It should be renamed to `materials` wherever it is used. The behaviour must not change.

Today the document keeps its loaded materials in a public vector named `_Materials`. OnOpenDocument copies loader.materials into it and clears it on bad_alloc. DeleteContents clears it and shrinks it. Many callers reach into it directly: the renderer's SetScene in the scene view, the CLI render and export commands, the web viewer, statistics counting, the structure tree builders, material property lookup, benchmarks and tests. An identifier that starts with an underscore followed by an uppercase letter is reserved to the implementation, so the name is worth fixing. I'm leaving `_pNode` alone here. It has a lowercase-after-underscore shape, which is reserved only in the global namespace and not for a class member, and renaming it would widen the change.

This is a plain rename with no change in logic. The declaration in the header and every reference have to move together or the build breaks. I'll also rewrap the few calls whose formatting changes, such as the ExportScene call and the bounds check in EntryProperties. The existing document tests already cover the behaviour, for example the empty-after-new case and the second open that frees the first scene. They only need the new name, and they should still pass as they are. I still need to grep the rest of the project for any leftover `_Materials`.